Long style sheets don't reliably reach the mirror today. A page whose sheets have thousands of rules, whether present at DOMContentLoaded or added later, should end up with the same sheets and rules in the mirror as the page reports, not a truncated or missing list. The report of the sheets needs to be able to arrive in several pieces ahead of the message it belongs to. A bad or unreadable report should be logged and must not wipe the sheets already held. A loading document must also never stall waiting for sheets that failed to read. This matters because real sites ship large stylesheets.

Today the bridge's dispatch hands a "styleSheets" message to readStyleSheets, which takes the sheets from the message's own "sheets" field as a QJsonArray. For a document still being read, it stores that array in PendingDocument::sheets, and tryFinish uses that optional to tell whether the sheets have come. For a live frame it feeds the array to DOMStyleSheetList::readFromEngine, then invalidates the engine and emits the change signals. Everything rides in one JSON message, and that probably does not scale to sheets with thousands of rules.

The plan is a small parts protocol. A "part" message carries {"frame", "of": n} and a piece of text as payload. The "styleSheets" message then names "parts": n and carries the rest of the JSON text as its payload. I keep a QHash of TextParts per frame. When a part arrives with a different "of" than the one buffered, the buffer restarts, because a newer text supersedes an unfinished one. joinParts takes the buffer out of the hash, checks that its id matches what the message names, and appends the rest. If nothing is buffered, the payload alone is the text, so short reports need no parts. If the ids differ, it warns and drops the stale parts. I also clear the frame's buffer in removeFrame, so a dead frame leaves nothing behind.

Since the report now arrives as bytes, I don't want to build a QJsonArray just to walk it. The style sheet list gets a readFromEngine taking text that reads the whole report first and only then changes the list. It returns false, with a warning, when the report is not a list of sheets. The old array overload can stay as a thin wrapper that serializes to compact JSON. The alternative, keeping the array and splitting the sheets across several messages on the script side, would force the mirror to merge partial lists, which is worse.

The return value matters at the call sites. For a live frame, an unreadable report should change nothing, so the token check and the read share one condition and invalidate and emit only on success. For a pending document, the read's outcome does not matter. The document is waiting, so I mark it with a plain hasSheets flag instead of storing the array, and an unreadable report counts as no sheets rather than blocking finishPendingDocuments forever. The PendingDocument struct and the header declarations change accordingly. The bridge script also needs to send parts, which is probably in bridge.js and still needs a look.

The test should load a page whose style element has about two thousand rules, including quoted semicolons, escaped quotes, and @media blocks with !important, so the text surely spans several parts. It should check the rule count and that the mirror's dump and declarations equal the page's. It should then append a second long style element later and wait until the mirror has two sheets that again match, covering both the pending-document path and the live-frame path.